Message boxes are centred as if every screen starts at the desktop origin, and their window frame is treated as a single width and height difference. On a secondary monitor, or one whose geometry has an offset, the box lands in the wrong place. A frame with unequal sides also shifts it. The box should be centred, frame included, on the screen of the window that owns it, using the real frame margins on each side. The message-box test should check where the outer frame sits, not the client position.

Today the message-box test builds its layout input from the primary screen's size only. It then compares form->pos() with expected.left and expected.top. The production builder does the same thing: it takes primaryScreen()->geometry().size() and passes a bare size to LayoutMessageBox, without setting a frame at all. The layout therefore cannot add a screen's origin, and it cannot tell the left and top margins apart from the right and bottom ones. I'm changing the input so that screen becomes a Rect in desktop coordinates and frame becomes per-side FrameMargins. The layout's left and top then mean the outer frame corner.

The test has to follow. It passes the full screen rectangle (left, top, width, height) into input.screen. It checks the client size against the first layout as before. For placement, it reads the frame the platform actually gave the form by comparing frameGeometry() with geometry(), one margin per side. It asserts that the frame is not empty, since the offscreen platform frames windows too, so a zero frame would make the check meaningless. It then re-runs the layout with those margins and compares outer.topLeft() with the placed corner. Label and button geometry stay compared against the first layout, which the frame should not affect. The pure layout unit test gets a non-zero screen origin and asymmetric margins, to pin down that the screen offset is added.